Observation epochs that list no satellites, or list only satellites with no usable values, vanish entirely today. Their times are lost, so the receiver having seen nothing at that moment cannot be told apart from the epoch never being in the file. Keep those times, in file order, but not event records.

Right now `end_epoch` pushes `epoch_` into `data_.epochs` only when `satellite_count` is above zero. Anything else is silently dropped: an observation epoch with a zero count, one whose satellite lines hold only zeros or blanks, and also event records carrying flags 2 to 6. For the first two kinds that loses real information, because the receiver was sampling and saw nothing, which later statistics probably want to count. Event records are not observation times and must stay out. So in the empty case I record the time only when `flag <= 1`, and nothing else about the epoch.

To allow a merge back into file order without storing the empty ones as full epochs, each entry carries `data_.epochs.size()` at the moment it is closed, meaning how many stored epochs precede it. A test should cover a v3 file mixing a zero-count epoch, an only-zeros epoch, an event with flag 4, an epoch line without a count, and a trailing empty epoch, checking times and the preceding counts. It should also cover v2 with an explicit count of 0 and satellites whose lines are blank.